The object info test checks every object kind's fields with the object turned to a general angle, but only in each kind's default sense. A clockwise arc, a vertically measured linear dimension, an angular dimension on its outer (clockwise) side and a symbol with unequal x and y scales are never checked. In each of these the shown values and the effect of editing them depend on sign, wrap-around or scale handling, so a regression there would go unnoticed. I want each of these forms covered for what the info window shows and for how an edited value is written back to the record.

At present the test builds a list of cases, each from a record builder such as `bezier_off`, mostly turned off the axes. Each case gives optional typed edits by field number, the values the window should show, the record fields expected afterwards and their tolerances, and then runs through `run_case`. Every builder leaves its kind in its default mode. So no case sets the arc's clockwise flag, the linear dimension's vertical mode, the angular dimension's clockwise mode, or unequal symbol scales. Those are the branches where the info code has to flip a sign, wrap an angle or scale one axis alone.

I'll add four builders next to the existing ones, each starting from the kind's usual record, turning it with `turned` and then setting the one thing that changes its sense. The clockwise arc runs from 1.2 down to 0.4 in its own frame, turned 0.5, so its sweep is 0.8. The vertical dimension turns `lindim()` by 0.3 and moves the second point to x = -2.5 in its own frame. The outer angular dimension has an included angle of 0.7, its vertex 1.25 before the first point and its second point on that circle. The symbol gets an x scale of 2, a y scale of 0.5 and an off-centre handle. The turns the expected values are worked out from are named constants so the expected values can be worked out from them in the test rather than copied in as bare numbers.

The cases go in a second vector, `other_sense`, run after the first. I could append them to `cases`, but a separate list keeps the default-sense checks unchanged and reads as a group. Each kind but the symbol gets a "shown" case with no edits, so a wrong display fails before any write-back is tested. A separate TEST would mean repeating the local helpers and precomputed values, so I'm keeping them in this one.

The edge cases are what make these worth having. For the clockwise arc, typing a sweep of 100 has to move the end, not the begin, backwards from the begin angle. The result, 1.2 − 100° in radians, is negative, so I expect it with 2π added. Moving the end to y = 3 keeps its x, recomputes radius1 and the end angle in the arc's frame, and the sweep still runs clockwise from begin down to the new end. For the vertical dimension the shown length is the second point's y in its own frame, 4. Typing 6 should change only `second_y` and leave `second_x` at -2.5. For the outer angle, 0.7 should show as 360° less 0.7 rad. Typing 290 should store an included angle of 70° and move the second point round the circle of radius 1.25. The angle is stored as float, so it gets the looser tolerance of 4 where the doubles get 8. For the symbol, setting the y scale from 0.5 to 1.5 should triple the handle's y offset to -2.4, keep its x and the x scale, and give a height of 9. The shown handle position is then worked out through the 0.4 turn.

The test has to pin down the arithmetic of each sense, not just that nothing crashes. That means wrapping the clockwise sweep into range, keeping begin fixed when end or sweep is edited, and keeping one coordinate fixed when only the other is measured or scaled. If any of these fail, the fix probably lies in the info window's handling of that mode, which I'll need to look at once the cases run.

Nothing outside this test needs to change for the cases themselves. They rely on the existing `Case` layout, `run_case`, `turned` and the record setters, and on the field constants such as `ell::clockwise`, `ldim::vertical` and `adim::clockwise` being what their names say. I'll check those constants before trusting the expected values.